Hashing the file entries at startup spreads the work over up to eight threads. On machines with many cores the extra threads barely shorten the wall time while using noticeably more processor time. The startup hashing should use cores more economically without getting slower.

hashFiles gathers the file entries into a list and runs a shared work lambda on the calling thread plus helper jthreads. The thread count is hardware_concurrency clamped to between 1 and 8, and helpers are only started while the index is below the smaller of that count and the number of files. Past roughly four threads the gains flatten out, probably because the threads contend in the kernel's file lookups rather than in hashing itself, so the higher counts just burn CPU.

The simplest fix is to lower the upper clamp to 4 and leave the lower bound of 1 alone. That way a hardware_concurrency of 0 still gives one thread, and small file lists still get fewer helpers than the cap. I am not adding a tunable or per-machine probing, since the limit comes from contention and not from core count. I will extend the function comment to say why four is the limit, so nobody raises it again expecting speedups. A test could check that every entry is still hashed correctly whether there are fewer or more files than four.